Models on a track are not lit by the track's own light. The lighting file gives a sun colour, an ambient light and a global ambient light, but the models keep whatever light they had before. They should take the same three values as the terrain. This should also hold when the track has no lighting file, so the models get the default light and not the last track's.

Today lighting_read resets the record, reads the keyword lines into the global lighting struct, clamps the far plane, normalises the sun and closes the file. The model drawing keeps its own model_lighting from gfx/model_scene.h, and nothing here writes to it, so the models never see the track's sun_color, ambient or global_ambient. I am copying those three arrays into model_lighting with memcpy, sized from the source arrays. A small helper in the anonymous namespace does the copy, and it runs on both exits of lighting_read. I am keeping it a copy and not pointing the model code at the lighting struct, because the model side already has its own struct and should not need to know about terrain.

The early return for a missing file matters most. reset_record has already put the defaults in place, so the helper must run before that return too. Otherwise the models would keep the previous track's light. On the normal path I run the copy after normalise_sun and the close, so the models get the final values. The tests should check one component of each array after a full read, and the default ambient reaching the models when the file is missing.